The album object (CPixDir) answers everything from one flat surface: whether a load or background pass is busy, the picture count and display order, the directory name, and operations like sorting. Callers reach into it for unrelated concerns, so it is hard to see which part of the album a caller depends on. The album's interface is being grouped by concern: loading and background work, the picture list, the saved record, and editing. The picture-pass tests should follow that grouping and still check the same behaviour: the window stays responsive, changes are refused, and output is unchanged.

The picture-pass fixture and its tests talk to the album through flat calls. WaitForPass polls Album().IsBusy() until the background pass ends, with a 20000 ms limit. ExpectChangesRefused asserts IsBusy, checks which actions are enabled, and calls Album().SortByName() expecting one refusal message. The web-page test rebuilds pages through CWebElement using Album().DirName(), DisplayOrder() and Count(). The options test reads EntryAt(i).sketchSource.thumbSize over Count() entries. These are all separate concerns routed through one object.

The album is being split so that each concern sits behind its own accessor. Busy and loading state go behind Loader(). Entries, order, count and selection go behind Pictures(). The directory name, settings, dirtiness and the record's currency go behind Record(). Mutating operations such as SortByName go behind Editor(). Other callers are moving the same way. The loading test uses Loader().BeginOpenDirectory and Pictures().Selection. The album-load tests use Loader().SetSketchRatio and SheetControl().LayOut. The timing harness uses Record().ChangeSettings and MarkRecordCurrent. This file has to match, or it stops compiling once the flat members are gone.

I could keep forwarding members on CPixDir so these tests need no edits. That would leave the flat surface in place and defeat the point, which is that each caller states which part it uses. So I am rewriting the calls directly. They stay mechanical: IsBusy goes to Loader, SortByName to Editor, DirName to Record, and DisplayOrder, Count and EntryAt to Pictures. Frame(), Budget(), Settings() and Sheet() stay as they are here, because ApplyOptions still takes Album() and reads Album().Settings().WebViewSettings as before.

One edge case is the refusal path. SortByName now goes through Editor(), and the test still expects exactly one modal text starting with the given refusal while the loader reports busy. That only works if the editor consults the same busy state the loader exposes. It is worth checking that Editor's SortByName still guards on the pass and does not assume the flat object's old check. Likewise, the web-page check compares files written by a second CreateWebPage run against the first. Record().DirName() must name the same directory the background pass wrote into, or the comparison will differ for a reason unrelated to the split.

The tests should pin down the same behaviour as before. While the pass works, the loader reports busy, Select Directory stays enabled, and the four change commands are disabled. A sort attempt gives exactly one refusal. The first entry's thumb size stays at 120 until the budget is released, and then all become 80, with the pane reading "12 Thumb bitmaps built". After Escape, the loader is idle, there is no pix_index.htm or Large/Basic.css, and only whole files remain.